Exporting a range of a recording to video can overwrite the recording it is reading from. This happens when the output path names the recording directly, points to it through a symlink, or spells its path in a roundabout way such as with a "./" segment. The cut export already refuses this case, so the video export should refuse it the same way. It should fail, log "The output file is the recording itself", leave the recording byte-for-byte intact and leave any link untouched. Otherwise, a mistyped output path quietly destroys the user's only copy of the data.

Right now, ARefusedCutOutputMakesNoFile builds its small recording inline: a SyntheticEventGenerator set to start at 1000 µs at 100,000 events per second, 200,000 µs of events, written through RawRecordingWriter::writeFile. The new test needs exactly the same input. I'll move that setup into a writeSmallRecording helper so both tests share it rather than keeping two copies that could drift apart.

The risk is worse because the video exporter is moving to writing beside the target and renaming over it. Aimed at the recording's own path, that rename would replace the recording with a video. Aimed at a symlink, it would probably replace the link itself instead of writing through it. So RawFileReader::exportEventDataToVideo has to compare the output with the recording as the same file, not as the same string, and it has to do this before any temporary file exists. Comparing raw strings would miss the link and the "./" spelling. The cut already refuses its own recording, and reusing its check, or at least its message, keeps the two exports consistent; I still need to look at how the cut does it. The comparison must also cope with an output path that does not exist yet, which is the normal case, without treating it as an error.

The test covers three outputs: the recording path itself, a link.mp4 symlink to it, and dir.path() + "/./rec.raw". For each one, exportEventDataToVideo over the first 100,000 µs must return false, and the captured log must contain "The output file is the recording itself". After the loop, the recording's file_size must equal what it was before, and link.mp4 must still be a symlink. That pins down that the refusal leaves the recording and the link as they were.